When a user who is not root opens the setup guide, simply reading firewalld's state makes the desktop pop up a password prompt, because firewalld lets polkit ask about every call. Reading should never ask for a password. Where only an administrator may read the firewall, the guide should say so. It should ask for a password only after the user clicks to allow the port.

Today SystemFirewall calls firewalld directly to find the interface's zone and its open ports. firewalld checks each of these calls with polkit and lets polkit interactively ask the user, whatever the caller wanted. Most of what firewalld knows is for administrators only, so a plain refresh of a non-root user's guide can raise a password dialog. ComputerSetup promises only that clicks change the system; it says nothing yet about prompts. Without polkit, firewalld answers root only.

I plan to ask polkit first, non-interactively, about firewalld's own actions: info for the runtime state, config.info for the zone settings, and config for changing either. The results go into an Access: readable when both info actions are allowed as they stand, and canAsk when config is allowed outright or after a password. If the state is not readable, readState reports a new needsAdministrator state that carries canAsk, and only allow() may trigger the prompt. I am not using a different flag on the firewalld calls themselves, because firewalld decides interactivity on its own. ComputerSetup needs a new needsAdministrator kind with canAsk and a failed flag. The tests need the polkitd template with local rules, and they must pin down that a refusal on config leaves both the permanent configuration and the running firewall unchanged.